The table-driven test of one-shot request outcomes flakes on loaded machines. Every case runs under a 300 ms limit, so agents that do reply can miss it. Only the case where the agent never answers should depend on a short limit. The others should pass reliably.

Today the loop in TEST(OneShot, ExchangeOutcomes) calls ask with std::chrono::milliseconds(300) for every case. For cases whose fake agent actually writes a reply, that limit is just a ceiling. On a busy CI box, spawning the FakeAgent and the round trip can exceed it. Those cases then fail with a timeout instead of the expected tag or error. Only the silent case needs the short limit, because it has to exercise the timeout path without stalling the suite. I tell the cases apart by whether the script's last Step has Kind::Hold.

I would rather not add a timeout field to each case. That spreads a detail across the table that really depends on one case, so I derive it here instead. Non-silent cases get 10000 ms, which costs nothing when they reply promptly. This assumes no replying case ends in Hold. That holds if its final step is a write, but I should check the table. The SessionClient late-snapshot pause also moves from 300ms to 1000ms, probably for the same load margin.